Dropping a file on the window already fills in the paths, but dropping the same file right on the source or destination field does not. The field treats it as text: it shows a text cursor while dragging and inserts the file's URL, percent-encoded, wherever the mouse lets go, often into the middle of the path already there. A file dropped on either field should act exactly like a file dropped beside it, with the same checks. Plain text and web links dropped on a field should still go into the field as text.

Today FormMain accepts a drag in dragEnterEvent when the mime data has URLs and no command is running, and dropEvent turns the first local file into the source path, proposing a destination from it. That only works when the drop lands on the window itself. The path fields txtSource and txtDestination are plain QLineEdits that accept drops on their own. Over them the drag never reaches the window's handlers. The line edit shows its drop caret and inserts the dropped text at that point, and for a file that text is a file:// URL with names like "my%20film.avi". The result is a broken path spliced into whatever was typed before.

I want a drop of a local file on either field to be handed to the window's dropEvent, and anything else left to the field. I see two other routes. One is to turn off acceptDrops on the fields so the drag probably falls through to the window. That would also stop text and web links from being dropped into a field, and those are legitimate field input. The other is to subclass QLineEdit for the two fields, which means changing how they are built for what is really a window concern. An event filter installed on both fields in the constructor is smaller. It can look at DragEnter, DragMove and Drop, decide per drag, and pass every other event on unchanged.

The filter needs the same acceptance rule as dragEnterEvent, so I pull that rule into a helper, takesDrag. It requires mime data with URLs and no command running. While a command runs the drag is refused rather than queued, as the existing comment explains. In the filter, a drag whose mime has no URLs, or whose first URL is not a local file, goes back to QMainWindow::eventFilter and so to the line edit. A local-file drag is consumed on enter and move: it is accepted through takesDrag or ignored, and the field never gets the chance to draw its caret. On Drop it goes straight to dropEvent. Because this checks only the first URL, a list that starts with a web link stays the field's. That matches the window taking the first local file well enough, but it is worth keeping in mind.

The drop event handed to dropEvent carries a position relative to the field, not the window. I believe dropEvent only reads the mime data and never the position, but that still needs a look. The header needs a forward declaration of QMimeData, the eventFilter override and the takesDrag declaration.

Edge cases follow from sharing dropEvent. Dropping on the destination field is still a drop of a source: a package piece like "film.avi.c1" becomes the source and proposes "film.avi" as the destination. A folder changes neither field. Encoded names must arrive decoded, including a percent sign and UTF-8 characters. A second drop must replace the first, not land inside it.

The tests send the events straight to a field so they run through its filters. That mirrors how the window hands a drag to the widget under the mouse. A dropOn helper sends enter, then move carrying the enter's acceptance, then drop, and reports whether both were accepted. Data-driven rows cover a blank in the name, a package on the destination field, percent and UTF-8, two drops in turn, and a folder, each comparing both fields afterwards. A separate test pins that dropped plain text and an https link end up as the source field's text and leave the destination alone.